The test helper that builds network namespaces is heavier than it needs to be. The startup sweep that removes namespaces left behind by crashed test processes drives the C directory API by hand, with explicit open and close calls and a separate list of names to delete afterwards. Disabling IPv6 inside a new namespace goes through a general sysctl-path helper that only serves two fixed settings. I want this code shorter and easier to read, with the same behaviour: stale namespaces from dead processes are removed, and IPv6 is turned off in every namespace the helper creates.

Today removeStaleNetns opens /run/netns with opendir and returns quietly if that fails. It reads each entry and skips names without the kNetnsPrefix prefix. It parses the number after the prefix as a pid. When kill(pid, 0) fails with ESRCH, it stores the name in a vector. After closedir it runs "ip netns del" on each stored name. Separately, writeSysctl turns a dotted key into a /proc/sys path, writes the value, closes the stream and throws if the stream failed. The Netns constructor calls it twice, for the "all" and "default" disable_ipv6 entries, inside a try block that deletes the namespace if anything throws.

Nothing is functionally broken. The cost is bookkeeping: a raw DIR handle that must be closed on every path, a second pass over collected names, and a key-to-path helper for exactly two hardcoded paths. I'll use std::filesystem::directory_iterator with an error_code. If /run/netns is missing, the iterator starts at end and the loop does nothing, which keeps the early return. There is no handle to close any more. I'll delete inside the loop instead of collecting first. Removing entries while iterating leaves the iterator valid, though whether a removed entry still shows up is unspecified; either way each name is handled once. One difference: increments in a range-for use the throwing overload, so a read error partway through would throw, where readdir just stopped. That probably needs a look, since this runs whenever a test makes its first namespace.

For the sysctl writes I'll loop over "all" and "default" and build the disable_ipv6 path directly. I'll write "1" to a temporary ofstream and flush, so a failed write shows on the stream before it is destroyed. The error text changes: it names only the path, not the value. The existing catch still removes the namespace on failure.

With writeSysctl gone, I need to check that nothing else calls it. <dirent.h> can go, <filesystem> comes in, and <cstring> covers strlen. I should also check whether <vector> is still used elsewhere in the header. Tests should confirm that a prefixed namespace whose pid is dead gets removed and one with a live pid stays. A missing /run/netns must not throw. Both disable_ipv6 entries must read 1 inside a fresh namespace.